The main program builds its chime player directly on the PulseAudio output, so the application is tied to Linux sound and cannot be built or run on Windows. It should pick whatever sound output fits the system it is built for, so the chime can work on every supported platform.

At the moment, main constructs ChimePlayer with std::make_unique<tamsel::PulseOutput>() and includes chime/PulseOutput.h. That hard-wires PulseAudio into the entry point. Any Windows build would need main itself to change, or to fill up with platform #ifdefs. Instead, I want one factory, makeSystemSoundOutput(), declared in chime/SystemSoundOutput.h and returning a std::unique_ptr<SoundOutput>. Each platform's output source defines it. The Pulse source returns a PulseOutput, and a Windows source can supply its own output. The build then chooses which source gets compiled in. That keeps main platform-neutral and avoids conditionals at the call site.

main only needs the new header and the factory call. The ChimePlayer test switches its include the same way, and it is also being made to run on Windows. Its refusal cases for the terminal and the symlink loop expect no particular wording there, since Windows and Wine word those errors differently.

A test should check that a player built from makeSystemSoundOutput() still refuses non-chime files. It should also check that the player reports once when the chime cannot sound.